The settings tests point the per-user store at a temporary folder by setting a process-wide static root, then clearing it again in teardown. That shared global state leaks between tests. Tests should supply their own configuration folder with the file service they pass in.

Today TUserStorage::ConfigRoot reads a static override, then XDG_CONFIG_HOME, then HOME, then the passwd entry. The Storage fixture calls SetConfigRoot in SetUp and resets it in TearDown. Since the store now takes a TFileService and asks it for ConfigFolder, the override and SetConfigRoot can go away. Tests then need a file service that reports a folder of their choosing. The helper header of the settings tests is the natural home for that. I'll add a small TRootedFiles that derives from TPosixFiles, keeps real file behaviour, and overrides only ConfigFolder to return a given path. It takes that path by value and moves it in, so the header needs <utility> and the PosixFiles include.

The fixture can then build FDir and FFiles as members, keep only the cleanup in TearDown, and pass FFiles to every Save and Load call, both ini and registry. Other tests that don't care about the config folder can use a plain TPosixFiles. The tests should pin down that the registry path writes under the rooted config folder and never under the user's real one. They should also show that nothing global remains to reset between tests.